The running-account window's "查看单据", "删除单据" and "整单退货" buttons and menu items are permanently disabled. A document can't be deleted from a partner's running account. Deleting from there should work for every document kind the list shows. Each deletion should be logged with the correct wording for its kind and a reason that fits the log field.

Today the deletion helpers take the log wording from the caller. `log` receives an `action` string and writes action + number + the reason separator + reason. `reasonLength` needs the same action to work out how much of the `rz.nr` field is left for the reason. `removePayment` picks "删除供货商付款单:" or "删除客户付款单:" from the PartnerKind. A list that mixes 进货单, 退货单, 销售单 and 付款单 in one grid only has a number per row, so every caller would have to repeat that mapping. I'd rather derive the action from the number's two-letter prefix (CJ, CT, XS, XT, GF, KF) in one place.

Then `log` and `reasonLength` drop the action parameter. The reason limit always matches what is actually written. Numbers are trimmed before the prefix is read. An unknown prefix yields an empty action, which leaves the whole remaining length to the number, the reason separator and the reason. Every caller of `log` and `reasonLength` needs updating, probably including the document delete paths elsewhere. Tests should pin each prefix's text, the empty case, and that `reasonLength` shrinks by the action's length.